Two string literals in the sample message builders, `LongMessage()` and `HtmlMessage()`, run past the project's line-length limit. This makes the code formatter or style check complain and makes the fixtures hard to read side by side. The lines should be wrapped to fit the limit. The bytes each function returns must stay exactly the same, because tests depend on those exact messages.

`LongMessage()` builds a multipart/mixed message by adjacent string-literal concatenation. The literal carrying the text/plain part's Content-Type and Content-Transfer-Encoding headers is one very long line. `HtmlMessage()` has the same problem in its first literal, which holds the From, Subject and Content-Type headers. Both go well beyond the width the rest of the file keeps to. Adjacent literals in C++ concatenate at compile time, so I can split each long literal into two without changing the resulting QByteArray.

I split at a space inside a header line, after "Content-Transfer-Encoding: " and after "text/html; ". That keeps every \r\n sequence and the \xe9 escape intact. An escape sequence must not be broken across a split, and no characters may be lost or doubled at the seam. I could reformat the whole function, or move the fixtures into data files, but that touches far more than the width problem needs. Any test built on these fixtures should pass unchanged, since the returned byte content is identical. A quick comparison of the old and new return values, or a byte-length check, would pin that down.